The test helper that builds a register with stored copies closes the register's database connection while its own database handle and query are still alive. Closing a named connection that is still in use probably makes Qt warn and may leave the connection half-removed, which muddies test output and can disturb later opens of the same register. The helper should release everything it holds before the connection is closed.

Today registerWithCopies opens the register, takes a QSqlDatabase copy from reg->database() and builds a QSqlQuery on it. In one transaction it walks the 文件管理 rows, writes each stored copy, and records its size and hash through ContentHash::record. Then it calls reg->closeConnection(). The handle db and the query rows are locals of the whole function, so both still exist when closeConnection runs. closeConnection probably ends in QSqlDatabase::removeDatabase. Qt warns there that the connection is still in use and that queries will stop working, and the removal may not fully happen. That matters more now that backup and restore tests open this register again and go through it heavily.

The smallest fix is to put the handle, the query, the loop and the commit in their own block. They are destroyed at the closing brace, before closeConnection. I prefer this to clearing the handle with db = QSqlDatabase() and calling rows.finish(): the scope makes it impossible to touch either object after the close, and the order is plain to a reader. The loop body, the transaction and the commit stay as they are, and so does the marker file written afterwards. A test run should show no "connection still in use" warning. Registers built by this helper should reopen cleanly and pass the backup and restore checks.